When selecting a profile puts a managed directory into HOME and the disk fills partway through, the target can be left holding a half-written directory. Files already avoid this because they are written beside the target and renamed into place. The next `select` then sees that partial directory as user content and backs it up, and retention counts it as a backup. A directory should behave like a file: either the whole directory appears at its target or nothing does, and nothing of the tool's is left beside it. The user's directory it replaces must still be whole in the backup.

Today `apply_activation_plan` copies each profile write into HOME through `copy_profile_content_at`. For a plain file the ByRename mode writes to a temporary name beside the target and renames it over the target once the write is complete. That is why the existing full-disk test finds no stray file and only one backup after a retry. For a directory, though, the copier builds the target directly: `enter_directory` with `make_target_directory` makes or merges into the target, and `copy_entries` writes each file there. If ENOSPC hits on the third of six files, the first few files already stand in HOME under the real name.

The other mode the code offers, InPlace, is meant for a tree that is itself renamed into place later. Here nothing renames it, so switching to it alone fixes nothing. I add a third mode for HOME writes. A file goes through ByRename as before. A directory is built whole under a temporary name beside the target, where its inner files can be written in place because the directory is new. It is then moved with renameat2 and RENAME_NOREPLACE, so it never lands on top of something that appeared at the target. On any failure, including that rename, the temporary tree is removed with the existing removal helper. The temporary directory gets the source's permission bits when it is created, and `make_target_directory` needs to report whether it created the directory, so probably the top level doesn't try to merge or re-chmod it. Name clashes on the temporary name are retried up to the existing attempt limit.

The edge cases are a failure on the very first file, one in the middle, and one on the last file, just before the rename. All three must leave no `.config/app` in HOME and no `.vorpel-` entry in `.config`. A sibling `.config/other` must be untouched.

The test runs the existing `select_with_full_disk` helper with the failure placed at write kFiles plus 1, plus 3 and plus kFiles, because the snapshot copies the first kFiles files. It checks the error text for os error 28 and that the target is absent. It checks that there is exactly one backup and that it holds the user's `mine` file. It also checks that a normal `select` afterwards produces `app` containing only `sub`, with all six files in it.